Dragging many files from the browser onto the project strip is slow. Each file is inserted with its own relayout, and each one makes its own scan of the browser's tiles to mark the file as used. A drop of a large folder should lay the strip out once and mark the browser tiles once. Insertion order, focus and undo should stay as they are.

In TStripDrops::AddFiles, each dropped file goes through several steps in turn. It calls browser->MarkUsed(file), which walks every browser tile. It calls view.InsertFile with relayout set to true. It focuses the new item. With a thousand files, that is a thousand full tile scans and a thousand relayouts. InsertSelectedBrowserTiles in TPrjView has the same per-file loop. There is already an InsertNodes that marks used files once, but it takes a ready-made vector of nodes. That doesn't fit here, because InsertFile's node setup looks at the project. HasMusicBefore(position) decides whether a WAV plays on the second channel, so each node has to be built after the ones before it are already in.

So I'll pull node construction out into NodeForFile. InsertNodes will take a count and a factory that is called just before each insertion. A new InsertFiles will use it, relayout once, and then focus every inserted item. Both AddFiles and InsertSelectedBrowserTiles route through InsertFiles. InsertIntoStrip moves each stored node out through the factory instead. With no remaining callers, the single-path MarkUsed goes away, and its test switches to the list overload. A test should check that a WAV dropped after a music file in the same batch still gets the second channel, and that all inserted items end up focused.